Today, loading and saving XML documents ignores the game's file layer and opens paths straight on the host filesystem. A game path such as e:\cfg\layout.xml therefore fails or lands somewhere wrong. A name whose letter case differs from the file on disk is not found. An enciphered Io set up in the file layer is bypassed. Document loads and saves should resolve paths the same way every other game file does, so XML assets and configs behave consistently with the rest of the file system.

At present `readWholeFile` builds a `std::filesystem::path` from the UTF-16 path and reads it through `std::ifstream`. It rejects anything under `MIN_FILE_SIZE` bytes. `writeWholeFile` does the matching write through `std::ofstream`. Both take the path literally. That means drive letters, backslashes and case-insensitive names never get the mapping the file layer applies, and the layer's current Io is never consulted. I am routing both through `ZqFile`. Saving becomes a `ZqFile::save` call with a guard that the size fits in `uint32_t`. Loading uses `ZqFile::load` with `MIN_FILE_SIZE` as the minimum, so the short-file rejection probably carries over, though I should confirm `ZqFile::load` treats that argument the same way.

`ZqFile::load` returns a buffer it allocated, so it has to be released with `ZqMemAlloc::deallocate`. I could copy it into a vector, but that duplicates every document. A small RAII holder freeing the buffer in its destructor keeps `load` and `loadUtf8` to one expression each. It also frees the buffer even when parsing fails. It must be non-copyable to avoid a double free. The streaming headers and `<cstring>` become unused.

For tests, the file layer now needs to be initialised. The fixture sets `DORVANEX_DRIVE_E` to a temp `drive_e` directory containing `cfg`, calls `ZqFile::sysInit`, and on teardown calls `sysQuit` and unsets the variable. The existing tests pass plain absolute host paths, and I still need to check that the file layer handles those. A new test saves to `e:\cfg\layout.xml`. It checks that the file appears under the mapped directory, then reloads via `E:/CFG/Layout.xml` to show that separators and case both resolve and that the content round-trips.